The player window's header, and the comments around it, keep pointing readers to "Parts" such as 5.4, 5.7 and 4.1, and one comment says controls are named "as in the Part". That numbered document is no longer something a reader of the source can look up, so these references are noise or confusing. Every comment should make sense on its own, and the descriptions of what the window does should stay intact.

The header for TMainForm opens with a paragraph that describes the "FLV Player" window. That paragraph tags every responsibility but the keyboard help window with a part number: the controls and sizes are 5.4 and 5.7, the player core is 5.1 to 5.3, the playlist is 5.5, and the info and log windows are 5.6. The section markers inside the class read "Part 5.4 operations" and "Part 5.7 geometry". The comment on Preview cites Part 4.1, and the controls block says its names are "as in the Part". A reader without that document gets nothing from these references. They also suggest there is an external spec that the code must follow.

I'll drop the part numbers and keep the wording that describes behaviour. The section markers become plain "Operations" and "Geometry". The controls comment will say the names follow the window's design. Rewording it keeps the useful hint, because the names come from somewhere and shouldn't be renamed casually. Simply deleting it would lose that. Preview's comment keeps its description: Add, show, then PlayLastEntry 100 ms later.

The same references appear in sibling files, so I'll clean them in the same pass. These are the entry-point usage comment, the test file's header, the stream-info rows header, the companions header, and a comment in the constructor about the client area. That last one gets the same "window's design" wording. A few long lines nearby get rewrapped along the way. This is comments and formatting only, so no declaration changes and no behaviour or test expectations move. A grep for "Part " afterwards will confirm nothing is left.